When a redaction shape covers part of an annotation, the tool draws that annotation's appearance into the page. Today it refuses too often and also draws things readers never show. Any annotation with optional content is refused, even when that content is plainly on or off. Any form field that readers redraw from its value is refused, and so is any field with no stored appearance. At the same time, links and popups that have an appearance are drawn, although some readers show neither. Links without an appearance are treated as blank even when readers draw a border around them. The goal is that the page after redaction looks the way it did on screen.

Today `drawing_in_view` skips annotations flagged hidden or no-view. It refuses a widget whenever `regenerated_by_readers` reports that `NeedAppearances` is set and the field is not a signature. It refuses any annotation that has an `/OC` entry. It then draws the normal appearance through `as_form`. `as_form` passes a stream through unchanged when its subtype is already Form, even if that stream names its own `/OC`. A page's form would honour that `/OC`, while a reader drawing the annotation ignores it. In `take_from_page`, a link or popup with no `/AP` is taken to draw nothing. Links and popups that do have an appearance go through the normal path and get drawn, but mupdf draws neither.

For optional content, refusing everything is too blunt. Most documents set the groups through the default configuration under `/OCProperties /D`. I will read that configuration once per job: its `BaseState` and its `ON` and `OFF` lists. From it I can judge a plain OCG, or an OCMD with no `/VE` and the default AnyOn policy. An OCMD with an empty member list hides nothing, so I treat it as shown. A visibility expression, a policy other than AnyOn, or a member that is not an OCG gives Unknown, and Unknown is still refused. An annotation that is Hidden under the configuration draws nothing. One that is Shown is drawn, but not without its group. I keep its `/OC` with the drawing so that `draw_through_resources` can wrap the placed form in `/OC /name BDC … EMC`. That needs a new `/Properties` resource entry, and the generated name must avoid clashes in both the XObject and Properties dictionaries. This way the drawing still disappears when the user turns the layer off. For the same reason `as_form` must produce a copy that drops any `/OC` of the appearance stream itself.

For fields that readers regenerate, or that have no stored appearance, the field drawing code that already exists for signing is the right engine. I am moving it into freetext so it can draw fields from their values here as well. It reports which widgets it could not draw and why: list box, characters it cannot draw, a button with no appearance, or an unreadable field. Each reason maps to its own refusal. I run it lazily, once per job, and only then add the Helvetica font object to the update, so that pages without fields gain nothing. Matching a drawn field to its widget needs the annotation's reference, so `take_from_page` passes that reference in. A widget that is not referenced indirectly cannot be matched. For such a widget, and for any widget the field tree does not reach, I fall back to the stored appearance, but only for buttons, since they keep the state they show. Other field types are still refused as redrawn by readers.

I only draw a regenerated field myself when it shows a background and nothing else. Borders and text are placed differently by each reader, so a field that shows either is refused. If the field shows nothing at all, it is skipped. When the appearance is missing and `NeedAppearances` is off, PDF.js draws nothing for the field. In that case, a field that would show something is refused with `kNoStoredAppearance`.

For links and popups, I refuse any that is partly covered, with a reason saying that not every reader shows them. A link with no `/AP` counts as drawing something when poppler would draw its border. Poppler draws that border unless `/C` is an empty array, and the width comes from `/BS /W`, else the third entry of `/Border`, with 1 as the default. A non-finite or non-positive width means no border.

Tests should cover the following: an OCG that is off is skipped, one that is on is wrapped in BDC/EMC with `/Properties` set, and an OCMD with `/VE` is refused. A background-only field under `NeedAppearances` is drawn from its value. A text field under `NeedAppearances` is refused. An appearance stream carrying `/OC` is copied without it. A partly covered link is refused, while a borderless link with no appearance stays.